The coach's on/off choice should be remembered between runs from a single place. Players who turned the coach on under an earlier version, whose setting was kept under "coach/on", should still find it on. A hand-edited value that is not "true" should count as off.

Right now the menu code reads the coach straight from WindowPlaces with value(kCoachKey).toBool(), and writes it back with setValue. It checks for a living WindowPlaces at each call site. toBool is loose: a hand-edited value like "yes" would turn the coach on. There also seems to be a separate Preferences holding the same switch under "coach/on", and it probably should go. So I want a small on/off helper. switchOn accepts only the string "true". If `key` is missing but `formerKey` is present, it moves that value across once and syncs, so a player keeps the coach. If both exist, the new key wins. setSwitch writes and syncs.

The null check keeps coming back in every caller, so I'm wrapping it in a KeptSwitch. When a WindowPlaces lives, it goes to the file. Otherwise it holds the value for its own life only, which suits tests and tools. It starts off until set.

Tests should cover a table of rows: never set, on, off, hand-edited, on or off under the former key, and key beats former. They should check that the former key is gone and that a second run agrees. They should also check that without a file nothing is written. The coach and program-access tests need to switch from Preferences to WindowPlaces.